The edit session is moving off QUndoStack to its own history, so it no longer exposes an undo stack. The storeItem call now takes a picture edit instead of a bare QImage. The main window tests for the tile-flags editor and for the session's refusals still reach into undoStack() and pass a QImage, so they no longer build. They need to be brought in line so they keep checking the same behaviour: refused edits add no undo step, and an accepted edit adds exactly one.

Today these tests compare undoStack()->count() with 0 or 1 after a refused or accepted flag edit. They also call storeItem with QImage() and check that the stack stays empty. Once the session holds its own history, that accessor and the QUndoStack include are gone. I keep the same assertions but express them through what the session still offers. For "nothing happened" I use canUndo() being false, which is the meaning these checks had. For "exactly one step" I need a count, and the session exposes none. The import test file needs the same count, so I put an undoDepth helper in a shared test header, historyprobe.h. I include that header and drop the QUndoStack include. I do not want to add a count method to the session just for tests.

The storeItem refusal test passed a null QImage as the picture. The new signature takes a PictureEdit, and its comment says the picture may empty the item but not leave it as stored. So I pass PictureEdit::stored(), meaning "leave the picture as it is on disk". This keeps the point of the test: the tile flags that do not fit in 32 bits are rejected, the error mentions "32 bits", and no history step appears. The high-flags check stays as it was. It still expects one dialog message mentioning "High flags", and the undo/redo refresh of the field and boxes after an accepted edit is still tested.